The range window has no way to tabulate stopping, range and range straggling over a set of energies. Users want a table of these, with copy and CSV export, opened from View › Table… and filled from From/To steps or a typed list. Its numbers, out-of-model and straggling warnings, and per-energy failures must agree with what the command-line calculator prints for the same ion, material and energies. The command line's stopping and range output must not change in content, warnings or exit status, so both tools can be trusted to give the same table.

Today the command-line file works through the energies itself, once per command. Stopping and StoppingInUnit call StoppingAt for each energy, warn when it is out of model, and turn a PhysicsError into c.Failed, which prints the label and message and sets kBatchFailed. RangeCommand does the same with Range and RangeStraggling, warns on outOfValidity through WarnSpread, and converts range and sigma to mg/cm² and µm itself, using NumOrEmpty to leave µm empty when the target has no density or sigma is not finite. The new table window in the GUI would have to copy all of this to show the same rows, and the two copies would soon drift apart.

So I am moving the per-energy calculation into a shared range-layer function, EnergyTable. It takes a Target, energies in keV and the parts wanted (stopping, range), and gives one EnergyTableRow per energy. A row carries its stopping values, range and sigma with their converted forms, the outOfModel and sigmaOutOfValidity flags, and an error string instead of a thrown exception. Rows are better than exceptions here because the GUI has to show a bad energy and keep going. I would rather do this than have the GUI call into the command-line file, which is a program and not a library, or keep two loops side by side.

In this file that means a small KeV helper and a TableRows wrapper. The wrapper runs EnergyTable and walks the rows alongside the Energy list, using the labels for messages. It warns out-of-model first, then reports an error row through c.Failed and drops it, then warns about straggling validity for rows that succeeded. Failed gets an overload that takes a plain string, and the PhysicsError version forwards to it, so the message format and the kBatchFailed status stay in one place. Stopping asks for {true, false} and range for {false, true}, so neither command pays for the other's work. StoppingInUnit keeps its early StopIn(t, 0, unit) call, so a length unit without a density still fails before any line is printed.

There are a few edge cases. The wrapper relies on EnergyTable returning exactly one row per energy, in order. I need to confirm that, because rows[k] is paired with energies[k]. On an energy whose stopping or range failed, the old code never warned about out-of-model, since the exception came first. Whether a row can carry both outOfModel and an error now depends on how EnergyTable fills them, and I should check that no new warning appears. In the range output, range_um and range_sigma_um now go through Spread instead of NumOrEmpty. That matches the old output only if EnergyTable leaves the µm values non-finite when there is no density, and Spread prints them empty, as it already did for the sigma columns. Both points still need a look.

Nothing else in this file should change. The headers, column order and PrintTable calls stay as they are, and the new include of range/EnergyTable.h is the only other edit.

Tests should pin down output that is byte-identical to before for stopping, stopping with --stopping-unit, and range. That covers a material without density (empty µm columns), an energy that fails (message on the error stream, row left out, batch status failed), and an out-of-model or out-of-validity energy (same warning text). A GUI-side test should check that the table's rows equal the command-line values for the same energies.